The billing module builds output-specific shapes: the Zabbix discovery entry with its "{#...}" macro keys and "N/A" contact, and a macro-keyed time-series record. Billing should only hold client data. Each consumer should own its own form, keeping the same keys, order and values.

Today billing defines discovery_form, which maps a Client to six "{#...}" entries and turns a null contato into "N/A". It also defines timeseries_form, which produces fourteen macro-keyed entries. The QuestDB sender then reads that record back through k_sources and record_value, translating each macro key into a column name and throwing out_of_range when a key is missing. Billing should not know about these output formats, and the round trip through macro keys is indirect. I am moving discovery_form into the monitoring namespace, next to discovery_document, with the same body. The header that declares it has to include billing/records.h. The time-series side builds its column-named row directly from the Client, so timeseries_form goes away.

The discovery form must not change. It keeps the same six keys in the same order, and a Null contact still becomes the string "N/A". The billing test that checked both forms is removed. A monitoring test should build a Client with no contato, then assert the key sequence and that form[5] equals "N/A".